When the simulated adapter runs with pacing on, its answers come late. The reply stamp and the moment the answer starts on the line are taken from whenever the simulator's thread happens to wake after the request's last byte is in, not from when that byte actually arrived. The last byte of each outgoing frame also reaches the reader late, because timed waits overshoot. The reader therefore sees replies that are later than a real adapter's and stamped inconsistently. An answer should leave, and be stamped, relative to when the request arrived, and a frame's final byte should go out on time.

Right now `read_master` and the paced-input release path turn the arrival time into ticks right away and hand `receive` and `handle` a bare `uint32_t`. `ReplyContext::reply` then computes its due time as `Clock::now() + reply_delay_`. That "now" is whenever this thread got the lock and ran the handler. With pacing, input is released by a timed `ppoll`, and that can end some time after `in_due`. The reply's departure and its stamp both drift by however late the wake-up was, even though the logged request carries `ticks_at(*in_due)`.

The fix is to carry a `Clock::time_point` for arrival through `receive` and `handle` instead of ticks. `handle` converts it with `ticks_at` for the `LoggedFrame`, and gives the raw time point to `ReplyContext`. The reply then becomes due at `arrived + reply_delay_`. I considered re-deriving a time from the logged ticks, but ticks are coarser and it is odd to convert back. Passing the time point is simpler, and the log entry and the reply start from the same instant. The two call sites pass `now` from `read_master` and `*in_due` from the release path. The header declarations change to match, and I'll note there that `arrived` means the moment the last byte had crossed the line.

The output side has a separate lateness problem. The paced line writes one byte every 87 us, and Linux's default timer slack of 50 us can push each `ppoll` timeout late by up to that. I'll call `prctl(PR_SET_TIMERSLACK, 1)` at the top of `run()`. That setting is per thread, and `run()` is this thread. Even without slack, a timed wait ends some tens of microseconds late. For most bytes that doesn't matter, but the byte that completes a frame is what the reader is waiting on. So I need `OutputQueue::flush` to say, when it returns `Waiting`, whether the byte due at `wake` is the last of its chunk. That is a new `ends_chunk` field in `Result`, set from `c.sent + 1 == c.bytes.size()`.

In `run()`, when the output wait is the earliest deadline and `ends_chunk` is set, I'll wake 50 us early and spin on `Clock::now()` until `out.wake`. The spin only runs when `ppoll` returned 0, meaning a pure timeout. If the master fd or the eventfd fired, we handle that as usual and don't burn CPU. I only do this when `*wake_at == out.wake`, so an earlier input deadline keeps its own timing. The subtraction can put the time before now, but the existing `std::max` with zero already clamps the remaining wait. Spinning costs CPU, but at most 50 us once per frame, which is a small share against the benchmark's CPU target.

Edge cases. A non-paced queue never returns `ends_chunk`, because the default is false. A chunk of one byte gets true on its first wait. EINTR from `ppoll` returns early with r < 0 and retries, so there is no spin then. The early wake also doesn't change which branch runs afterwards: the eventfd and master checks still run after the spin.

For tests, `OutputQueue` should report `ends_chunk` only for the bytes that end a chunk. For a 3-byte chunk followed by a 1-byte chunk, that gives false, false, true, true, while each wake still advances by one `link_time`. At the simulator level, with pacing on, repeated version queries should come back with the reply's timestamp equal to the logged request's ticks. That holds when the reply delay is zero, and it fails today whenever the thread wakes late.